Saving the current mat to memory draws a thumbnail of every piece, and that drawing is slower than it needs to be: the clip rectangle is worked out again for each piece, and every thumbnail line goes through the general clipping path even when it lies wholly inside the buffer. I want one call that draws all of the current mat's pieces into an area. It must give exactly the same pixels, the same answer and the same side effects as drawing the pieces one by one, and it should stop at the first piece that answers non-zero.

Today MatMemorySaveDataMake clears the thumbnail buffer and then walks the piece list, calling PatternDataLineDraw(piece, layout.drawArea, 0, 0) for each piece until one answers non-zero. For each drawing, AreaLines takes LineClipRect(a, 0) once. Each solid segment then goes through LineDrawInRect with that rectangle. That rectangle depends only on the display area and the pieces' boxes, and neither changes while the pieces are drawn. So across a whole thumbnail the same rectangle is computed again for every piece, and every short outline segment is clipped even when it plainly needs no clipping.

I'll add a function that draws all pieces and have MatMemorySaveDataMake call it. Inside, a file-level hold marks the drawing as active for its area. DrawingClipRect computes the rectangle at the first line and returns the stored copy after that. It falls back to a fresh LineClipRect whenever no hold is active or the area asked for differs, so other drawings are not affected. The hold is cleared when the loop ends. I could thread the rectangle through PatternDataLineDraw instead, but that changes a public signature used elsewhere. A cache keyed only on area with no start and end could go stale between drawings.

The rectangle is taken lazily, at the first line rather than on entry. By then every piece already exists, so a piece lying below the 12-inch sheet still widens the clip for all pieces, just as it does when pieces are drawn one at a time. The loop keeps the same order and the same early break, and it returns the answer that stopped it, or 0.

For the line fast path, AreaLines also keeps an "inside" rectangle: the clip rectangle clamped the way the comment says LineLimCalc clamps it. Negative edges go to 0, and when CurVramBuff is 0 the edges are capped at LcdHeight and LcdWidth. When the colour is ColorBmpMake and both ends fall inside, with inclusive bounds, the segment is handed straight to LineDrawForBmpMake. Any other colour, or any segment with an end outside, still goes through LineDrawInRect. This shortcut is only correct while my mirror of LineLimCalc's clamping stays in step with it, so that function needs a careful look before I rely on it. I also need to check that LineDrawInRect does nothing else for this colour that I would be skipping.

The test should draw each piece by itself, then draw everything at once into a cleared buffer, and require identical cells and non-empty ink. AllPatternArea must be byte-equal in both runs, and CurDspImageAreaGet must return the area afterwards. The pieces should sit inside, across and beyond the thumbnail edges, and should include bezier curves, straight lines and dots. Cases should cover the 12-inch thumbnail with all pieces on the sheet, the same area with one piece below the sheet, and the large thumbnail.